The command-line tool breaks now that the cache reader works on its own thread. Its ad hoc queries and table dumps still use data sets from the main thread. Table reads no longer throw on failure, so an unreadable table gets past the old error handling. The tool should query the cache the supported way and still report any table it cannot read.

At present `Rows` calls `CacheData->Reader()->DataSets().Add()` straight from the main thread, opens the data set, walks it, and removes it, with a catch that removes it before rethrowing. The dump loop in `main` wraps `view->Refresh(false)` in a try/catch and turns `std::exception::what()` into the failure message. The reader's data sets are now meant to be touched only through `reader->Run(...)`, as the scalar broker and the logon tests are being changed to do. Table refreshes now hand their reads to the reader's job and return, so a failure no longer shows up as an exception at the call site.

So I wrap the data set work in `Rows`, from the add to the last remove, in `reader->Run([&]{...})`, capturing `rows` and `header` by reference. I keep the existing add/remove and the catch-and-rethrow inside the lambda. I hold the reader pointer once rather than fetching it again. Whether `Run` carries an exception back to the caller still needs a look. In `main`, after `Refresh(false)` I call `view->WaitForRead()` and report failure when it returns false. The message no longer has an exception text to show, so it points to the log. A test should dump a table that fails to read and check that the exit code and message follow, and that the other tables are still dumped.